The library's built-in virtual ECU (SEROXT_PORT=sim) and several file paths only work on POSIX today. The sim runs over a pseudo-terminal pair, and the link opens the slave side as a real serial port, so the sim cannot run anywhere without ptys, such as Windows. Environment variables are read with getenv, and the byte log is opened with fopen on a narrow path, so non-ASCII paths and settings break on Windows. The library should run the virtual ECU and handle UTF-8 paths and environment values on every platform it supports. Behaviour on Linux should not change.

Right now `SerialEcuLink::OpenLink` starts the embedded sim and then calls `OpenPort(sim_->PortPath(), ...)`. That builds a `SerialPort` on the pty slave path, so the sim only works where that path exists. `port_` is typed as `std::unique_ptr<SerialPort>`, which ties the channel to a real serial device. `Env` calls `std::getenv` directly, and the byte log goes through `std::fopen(settings.byteLog.c_str(), "a")`. Both take narrow strings as they are, which is wrong for UTF-8 on Windows.

My plan is to let the link hold any `ByteStream`. The sim hands out a stream itself through `sim_->Open(baud, &failure)`, backed by its `SimLine`. I also move the shared setup out of `OpenPort` into a new `UseStream`. That setup covers the timing, the random first sequence number, `portPath_`, the `Channel`, the byte log and `state_ = State::Open`. Both the real-port path and the sim path then finish the same way. Another option was to keep `OpenPort` and branch inside it on sim versus serial. But the sim already knows how to make its own stream, and a separate helper keeps `OpenPort` focused on real ports. On failure, `Open` returns nullptr and fills `failure`, which still reaches `SetLastFailure` as before. `PortPath()` now returns the line's `portName`: the pty path where a pty is used, or "sim" otherwise. Failure messages keep a sensible name either way. `portNumber_ = 0` is unchanged. The header has to declare `UseStream` and widen `port_`. I should also check that nothing else in the class uses `SerialPort`-only members through `port_`.

For `Env`, I switch to `platform::EnvironmentText(name).value_or("")`, which gives the same empty-string fallback. The byte log goes through `platform::OpenCFile(platform::PathFromUtf8(...), "a")`. The stderr fallback when the log can't be opened stays as it is. Tests should cover three things: opening and probing the sim link on a platform without ptys, a failed sim open leaving a last failure and the link not open, and a byte log written to a non-ASCII path.